The media core environment built for the module sets up player classes and notifications, but nothing tells the core how to create a playlist or a player. Code that needs a fresh playlist or player cannot get one. The module should supply both so the core can build them on demand.

ModuleCoreEnvironment currently fills in environment.players.classes from a runtime class enumerator and environment.players.notifications from the module's notification thread. The makePlaylist and makePlayer hooks are never assigned, so the core has no way to construct these objects itself. I'll assign both as lambdas. For playlists I'll wrap PlaylistControl::Create(). I have to check whether Create() hands back an owning reference, since taking Get() into a new RefPtr<MPlaylist> adds a reference of its own. For players I'll call CreatePlayer with an empty TString and DefaultPlayerEnvironment(catalogue). A negative result gives an empty RefPtr. On success I use Adopt, because CreatePlayer probably returns the out-pointer already holding a reference.

The failure path is the edge case that matters: if CreatePlayer fails, the factory must return a null RefPtr and leak nothing. That means player_factory.h and playlist_control.h need including, and the environment struct has to declare both hooks. Tests should check that each factory returns a usable object and that the refcount comes out balanced. They should also check that a failing CreatePlayer yields an empty result.